On Windows, an atomic write closes its temporary file before renaming it over the target, so for a moment another run could take that file for abandoned. Temporary names that another run still holds, or has removed but not yet released, may also be reported as failures instead of skipped. Atomic writes should skip names other runs hold, leave those files untouched, and keep their own file held until it replaces the target.

Today `WriteFileAtomically` on Windows calls `file.close()` before `fs::rename`, because Windows will not rename a file that is still open. That close releases the only lock Windows gives us, since `OwnedFile::create` shares nothing. I want `OwnedFile::renameTo`, which renames through the held handle with `FILE_RENAME_INFO` and `ReplaceIfExists`. That drops the Windows-only close and the second error path that came with it. In `create`, `CREATE_NEW` on a name whose removal is pending fails with `ERROR_ACCESS_DENIED`, not file-exists. When the name still exists, I map that to `file_exists` so the caller moves on to the next number.

The test should hold `menu.dat.tmp000042` open through `OwnedFile`, write "keep" to it, and start the write at number 42. The write must succeed and the target must get the new bytes. After its handle closes, the held file must still read "keep". It has to be read after closing, because on Windows it can't be opened while held.